When another process writes to the line faster than we can read it, the runner stays stuck reading and never returns to its main loop. Signals such as a shutdown request go unhandled until the writer pauses. The runner should stay responsive under a continuous flood and still detect over-long bursts correctly.

Right now `readLine` loops forever on `::read` into a 4096-byte buffer. It probably exits only when the read returns nothing or fails, for example with EAGAIN. A writer that never lets the pipe drain keeps it inside that loop, so `loop()` never gets back to its signal handling. I want to cap each call at 16 chunks and let the rest wait for the next pass. I prefer a fixed chunk count to a time budget because it needs no clock reads, and it still takes up to 64 KiB per wakeup. I still need to confirm that the wait in `loop()` is level-triggered, so that data left in the kernel buffer wakes us again right away.

The `burst_` buffer also keeps one byte past `kMaxBurst` as an "it was too long" marker. That is redundant, because `burstTotal_` already counts every byte read, including ones that were not stored. So I cap `burst_` at exactly `kMaxBurst`. I have to check the overflow test elsewhere: it must compare `burstTotal_` against `kMaxBurst`, not `burst_.size()`, or over-long bursts would slip through. Tests should cover a non-stop writer that still lets a signal be handled. They should also check that a burst of exactly `kMaxBurst` bytes is accepted, one byte more is rejected, and `burst_` never grows past the limit.